When the records are wiped in the score window, the deleted copies are still being removed in the background after the wipe animation starts. Nothing tells the user this is happening or how far along it is. A progress indication should appear while that cleanup lasts and disappear when it is done.

In frmscore2::startwipe the labels reset, the wipe timer starts, and the emptied records are read on the first later tick. The removal of the old copies is meanwhile queued on RecordSweeper, which runs on its own thread and keeps a done/total count. Nothing on screen reflects that count, so the user can't tell work is still going on. RecordSaving had a hand-rolled QProgressBar with its own poll timer and show delay. That now gives way to a shared ProgressOver, which takes a window, a format and a callback returning permille, or -1 when finished. I reuse that here rather than building a second bar.

The callback reads RecordSweeper::instance(). It returns -1 once busy() is false. Otherwise it returns done*1000/total, and 0 when total is still 0, so there is no division by zero. I hold the ProgressOver in a unique_ptr member named sweeping_. Calling startwipe again then replaces the old bar, and closing the window cleans it up. The header needs the include and the member. A test should check that the bar goes away once the sweeper is idle and that a zero total reads as zero.